The Qt dialog layer can show edit fields, buttons, radio groups and static texts, but it has no way to fill a list control or a bar chart, or to read and set which row of a list is current. Dialogs ported from the old templates need lists, with a separate spoken form for each row, and charts with one bar made to stand out. Without these they cannot show their data or respond to a selection.

The registry looks up a Control by its ItemId and acts on whichever widget pointer is set: edit, button or label. A list or chart control has nowhere to record its widget, and the registry has no entry points for it. So I am giving Control two more pointers, list and chart, filled in when the builder makes those kinds. I am also adding registry methods that forward to them: setListRows, listIndex, setListIndex and setChartBars. Each one looks the control up with find and does nothing if it is missing or of the wrong kind, the same way the existing accessors behave. listIndex returns -1 then, matching the "-1 for none" convention radioIndex already uses. The registry works in pairs of QStrings for rows, and of a QString with a std::uint64_t for bars, so that it stays free of the byte-string row types. Dialog converts its ListRow and ChartBar spans into those pairs, and setChartBars turns the pairs into BarChart::Bar values.

Whether the current row survives setRows, as Dialog's comment promises, depends on ListBox, and I still need to check that. Tests should cover several things. An unknown id or an id of the wrong kind is ignored, and listIndex then returns -1. Rows and the current row round-trip correctly. The highlighted index reaches the chart, including -1.